The Find dialog cannot locate a row by its work-order code. A user with a code in hand, typed or scanned, has to search by other fields instead. Find should accept a whole code and go straight to the task or assignment it names. The code must never show up as a column in the report designer or in reports.

Right now FieldType stops at Time, and Catalogue::load reads every RptSpec row whose usewith contains the table. So any catalogue row becomes a field the designer can offer and a report can use. I want the work-order code to live in the same RptSpec catalogue, because the find dialog already reads its fields from there. I'll give it a data type of its own, Code = 6, rather than adding a flag column or a separate table. Then load can leave it out, with a condition that also lets through rows whose datatype is null. The header comments on the enum and on load need to say that codes belong to the find only.

With a new enumerator, every switch over FieldType needs a case. That covers the designer's field details, findCriteria, the report query builder and the cell formatting, where Code does nothing. The find dialog needs a real branch: look the code up, build the criteria from the key, and use findFirst when the code names one row. Tests should check that load excludes code rows and that reports skip them. They should also check that an older catalogue gains the code rows only once.